The sinc resampler's inner loop costs more per output frame than it should. The voice benchmark's goal is to be tightened to 0.35 of the bare 32-tap loop. There is also a correctness concern. The read position is a double that gains `ratio` and drops its whole part on every frame, while `inputNeeded` predicts the last position with one multiply in doubles. The two can round differently, so the input asked for may not be exactly what `process` then reads. I want the position to advance exactly, and the demand estimate to agree with `process` to the frame. Output must stay independent of the caller's block sizes. Stereo and mono should both get cheaper.

Today `interpolateRun` keeps `frac` as a double. Each frame it computes `frac * kPhases`, takes the integer row `ip` and the remainder `t`, adds `ratio` and peels off the whole part. `inputNeeded` instead forms `readIndex_ + readFrac_ + (outFrames - 1) * ratio_` in one go. That is a different rounding path from the step-by-step sum, so near a whole-number boundary the floor can differ by one. Then `inputNeeded` asks for a frame too few or too many relative to what `process` will consume. The per-frame float-to-int work on the phase is also avoidable overhead.

I'll make the position a whole `int64_t` plus a `uint64_t` fraction in units of 2^-64. `setRates` splits `ratio_` into `ratioWhole_` and `ratioFrac_`. A step is then one add and a carry into the index. `inputNeeded` can compute the exact end position in closed form, by multiplying `outFrames - 1` by the fraction step in 128-bit and taking the high word as the carry. That matches the loop bit for bit. The alternative of keeping doubles and replaying the loop inside `inputNeeded` would also agree, but it costs a pass per call. Fixed point gives both exactness and cheapness. With kPhases at 256, the top eight bits of the fraction are the row and the next 24 bits give `t`. I'll guard that dependency with a static_assert. `unsigned __int128` ties this to GCC/Clang, which probably matches the toolchains already used for the vector extensions.

For the kernel, rows p and p+1 are already adjacent, but the interpolation spends a subtract, a multiply and an add per tap. I'll store each phase's row next to its step to the next row, computed with the same float subtraction, so the weights `a + t*d` keep the same difference term. The row after the last phase then has no slot, so I'll keep it separately in `lastRow`. `kernelRow` must return from there for phase kPhases. Its header comment has to say that neighbouring rows are no longer contiguous. The benchmark's bare loop relied on `kernelRow(table, ip) + kTaps` being the next row, so it needs its own copied side-by-side table. `process` must offset tables by the new per-cutoff size, `kTableFloats`.

For stereo, the two horizontal sums can be done together with shuffles. I'll keep the exact order `sum8` uses: the halves first, then (0+2)+(1+3). That way each channel's result equals the mono reduction.

There are several edge cases. If the fractional ratio rounds to 2^64, converting it to `uint64_t` would overflow, so I clamp it just below 2^64. `reset` zeroes the integer fraction. `bufferedAhead` scales the fraction back by 2^-64. `ratioFrac_` is below 2^64 and the step count fits in an int, so the 128-bit product of steps and fraction cannot overflow. The `need` calculation stays in int64 before clamping to the free capacity.

Tests should pin down several things. Summing `inputNeeded` and feeding exactly that much lets `process` produce the requested frames, for awkward ratios and many block splits. Output is identical whatever block sizes are used. `kernelRow` still returns DC-normalised rows, including the last one. Stereo output equals mono processing of each channel. Results will not be bit-identical to the old double path, because `t` and the stepping change slightly, so any golden data needs refreshing rather than being treated as a regression.